When sending a reply to a connected phone fails or would block partway through, the rest of the reply is silently dropped but the connection stays open. The phone then holds a truncated reply and the stream is out of step. Such a connection should be closed instead of kept in use.

Today ClientSlot::Send loops over the buffer, retries on EINTR, and returns -1 on any other error, EAGAIN included. It leaves the slot as it is. LanServer::Receive hands each packet to owner_.OnPacket, which probably calls Send one or more times. Nothing after that checks whether a send broke off. So a half-written reply leaves the socket open, and later traffic on it is garbage from the phone's point of view. Checking the return value at every Send call site inside OnPacket would spread the fix across the handlers. So I keep a per-slot sendFailed flag. Send sets it on failure, and Receive checks it once after OnPacket returns, then calls CloseSlot with "Send error".

Reset must clear the flag so a reused slot starts clean. Send is probably also reachable from places other than Receive, and those paths still need a look. A test should force a send to fail and check that the slot is closed after the packet is handled. It should also check that a fresh client in the same slot is unaffected.

While here, I also handle a poll() failure other than EINTR. Today Poll simply returns, and the loop can spin. Now it traces the error and sleeps briefly.